A new user's first clean-up should be undoable, so with no settings file the window should start with Move to Trash ticked. The window test fixture still assumes files are deleted for good and checks the disk. Printing without a printer now asks where to save a file. Tests must keep their old behaviour and must never stop on a real dialog.

The fixture's create() builds a MainWindow in a temporary home and records message boxes through RecordingBoxes. Until now an absent settings file meant UseTrash false. The settings reader is changing so that a missing or unreadable file starts with Move to Trash ticked. Most window tests delete files and then look at the disk, so they would suddenly see files go to the trash instead. Rewriting every test would be noisy. Instead, create() writes "[Options]\nUseTrash=0\n" when there is no ini file yet. It checks for that with access() and ENOENT, so that only a file that is truly absent gets replaced and any other access error leaves things alone. A test that wrote its own file keeps it. A newUser flag lets the tests for the new default skip the file and see a fresh user's window.

Printing without a printer now saves a PDF and asks for a file name. The fixture therefore holds a RecordingChooser, like the boxes, so no real file dialog waits for a user. It probably installs itself when constructed, as RecordingBoxes seems to, but that needs a look. Tests should pin down both cases: by default files are deleted for good, and with newUser the box starts ticked.